Some of the test source and quiz layout code is not laid out the way the project's formatter wants it. A chained QTest::addRow expression breaks in an odd spot. A one-line while loop runs past the line length limit. The page layout table's columns are padded unevenly. A formatting check or a reformat run would flag these. The code should match the formatter's output exactly, with no change in behaviour.

In the data function of the quiz dialog test, the "bremsstrahlung" row is split partway through the stream chain. The final `<< false` dangles on a continuation line. In windowAsDesigned, the loop that walks nextInFocusChain from pcQuestions until it reaches bQuit or bOk sits on a single line that is too long. This is probably what the formatter would rewrite. So I am applying its preferred shape: break before the whole stream chain, and put the while body on its own line. The loop body stays a single statement, so no braces are needed and the control flow is unchanged.

The kLayout table in the layout source needs the same treatment. Its first-column entries carry extra padding that the formatter's alignment would remove. The values and the order of the seven PageLayout entries stay the same. Nothing else should need editing. The existing tests already pin the behaviour down: focus order after the pages, window flags, and page geometry. They should pass unchanged. A clean re-run of the formatter afterwards should produce no further edits.